On a first start, when no settings key exists yet, the new key is always written with "COM1" as the serial port. On systems where "COM1" names no port, that default is useless. A first start should instead pick the first port actually found. If none is found, it should store an empty port. A port that was already saved must stay as it is.

Today LoadSettings writes kNewKeyValues unchanged whenever it has to create the key. The port default of "COM1" therefore lands in the store even where no such device exists. The settings module shouldn't learn how to enumerate devices. So I'll let the caller pass an optional callable that yields the port name for a new key, defaulted to empty. Existing callers then keep their behaviour untouched. Inside LoadSettings I copy kNewKeyValues into a local CSettings, override comPort only when the callable is set, and write the fields from that copy. The callable runs only on the created path, so a key that already exists never consults it.

The main window needs to hand in a lambda that asks its device table for the first tty, and probably returns an empty string when the list is empty. That wiring still needs a look. A test should cover three cases. A first start with one cable stores its node. A first start with no ports stores "". An existing key keeps its saved port. Each case should check both the in-memory settings and the stored ComPort value, and confirm that no message box appears.